When a signal formula for channel A or B fails on every sample of a sweep, the user gets no notice. This happens for example when the formula always takes the square root of a negative number or always divides by zero. The channel simply shows nothing, or shows values counted as 0, and the only warning that exists covers integer division by zero. I want the user told once per formula text that the formula produced no value at all during a sweep, and why it failed. This tells them to fix the formula rather than the wiring or the calibration.

Today `evaluate` calls `EvaluateSample` and returns only the float value. It raises the div-by-zero note when the result reports one. Every other piece of the `SampleResult` is dropped, including whether the evaluation failed and why. So the pipeline cannot tell "this formula is sometimes undefined" apart from "this formula never gives anything". `PipelineEvents` carries `divByZeroA/B` flags but nothing for a channel left empty. I change `evaluate` to return the whole `SampleResult`, so that `storePoint` can feed both results into a new `noteSweepValues`.

Per point, `noteSweepValues` keeps a running "nothing yet" state in `store_.Data.NoValueA/B`. The state restarts on the sweep's first stored point. For the reason, it keeps the worst failure seen so far via `WorseFailure` in `sweepFailureA_/B_`. A single undefined point must not trigger the message. It is only raised once the sweep holds `min(PointCount, 10)` points, because a short pre-trigger history proves little. Like division by zero, the report goes through a public `NoteNoValue`. That function remembers the formula text in `reportedNoValueA_/B_`, so the message appears once per formula. It also ignores `None`. In `PipelineEvents`, I add `EvalFailure` fields rather than bools so the reason travels with the event. `Merge` keeps any non-None reason. This header now needs `SignalDefinition.h` for `EvalFailure`.

Elsewhere, `fireTrigger` must clear the NoValue flags. The probing of range ends should report no-value through the same path, and applyDefinition should keep the old scale when no value exists. The div-by-zero note should also stay silent when no-value has already been said. Tests should pin down a formula that always fails and is flagged exactly once with its reason. A formula that fails only on some points must not be flagged. A very short sweep must not report early. A changed formula text must be able to report again.